Labels on a pass show their caption exactly as typed, so the designer cannot put a line like "Nr {NrPrzepustki}, ważna do {WaznaDo}" on a pass and have each printed pass show its own values. We want a label that the designer can mark as composed text with fields in braces, filled in for each pass. It should measure and print that filled text, and it should say which fields have no value in a given run.

Right now TLabel keeps one string, m_caption. Both fitted() and DoDrawText() read m_caption directly, so whatever the designer typed is what gets measured and drawn. Writing the filled-in text back into the caption would lose the template the designer wrote, and saving the template would then store one person's data. So I keep the caption as the template and add a separate m_composedText behind a Composed flag. ShownCaption() picks between the two, and both fitted() and DoDrawText() switch to it. Until a pass fills it in, the composed text equals the caption. That means setCaption and setComposed copy the caption across, and setComposedText does nothing on a label that is not composed. Each setter still calls adjustBounds() and Invalidate(), so auto-size keeps tracking the text that is really shown.

Other code has to change as well. A "Composed" boolean goes into the label's property table. Pass-template handling should treat a composed label's Caption as design data, not person data, and something has to fill the composed texts for each pass. A test should build a composed label, render a batch, and check that "Nr 0042, ważna do 2027-03-31" appears in the PDF text. It should also check that an unset {WaznaDo} is reported by label name.